Several small OK/Cancel dialogs each build their own row of centred buttons, with the same 75x25 minimum size repeated in every form. Only the gap between the buttons differs. Rows that are meant to look the same should not drift apart, so the row should be built in one shared place.

Today TChooseObjectForm makes its own QHBoxLayout. It gives the layout a spacing of 17, adds a stretch, puts OkButton and CancelButton in with setMinimumSize(75, 25), and closes with another stretch. The choose-group, choose-obj, COM-port, printer-select and SMS-monitor forms repeat the same block. Only the spacing changes between them: 17, 11, 8, 13 and 19. I'll put the block in DesignSize as a free function. That namespace already holds the design-size helper Keep, so a helper that enforces the design's 75x25 button size fits there.

The function takes an initializer_list of QPushButton pointers plus the spacing, and returns the layout without a parent. This matches how each caller already adds the row to its QVBoxLayout, so ownership stays as it is. The header only needs forward declarations and <initializer_list>. The .cpp needs QBoxLayout and QPushButton. Each form just needs the include. A test should check that the returned row is stretch, buttons, stretch, that it uses the spacing passed in, and that every button's minimum size is 75x25.